Each motor in an upgrade run can need several attempts, but the run's report shows only how many there were, not what each attempt did or why it failed. The history listing already shows every attempt: its step, its reason and any abort code, both as text and in JSON. The upgrade report should show the same per motor, in the same form, so the two outputs can be compared. The upgrade and history commands should also find the history file the same way, whether it is named with --history or left at the default place.

Today the history command builds its attempt output privately. `attempts_text` joins each attempt as its number, step and reason, separated by "; ", and adds the abort code in hex when it is non-zero. `attempts_field` wraps that text in a `Field` and builds a JSON array of objects with attempt, step, reason and an optional abort_code. Both read straight from an `ostrelo_history_entry_t` and clamp `attempt_count` to `OSTRELO_HISTORY_MAX_ATTEMPTS`. `cmd_history` also finds its database on its own. It uses `o.history`, and when that is empty it calls `ostrelo_history_default_path` into a stack buffer of `OSTRELO_HISTORY_PATH_MAX`. If that fails it prints the "no place for the history" line and returns `kExitUsage`.

The upgrade side now keeps an `attemptLog` of `ostrelo_history_attempt_t` per motor and should report it. It also needs the history file so it can record entries and recover motors left in their bootloader. Copying the attempt formatting and the default-path logic into a second command would let the two drift apart. So I am moving both into shared code. The attempt field becomes a function that takes a field name, a pointer and a count. That shape fits the fixed array inside a history entry and the data of a vector equally well. Here the call passes `e.attempts` with the same clamped count as before, and the field name stays "attempts" so history output keeps its key. Locating the file becomes a helper that fills in the path and reports failure. `cmd_history` keeps its message text and exit code. What the helper should do when the user has asked for no history at all is a question for the upgrade side, and I need to check that it does not change what the history command does.

For the text, the shared version asks the library's `ostrelo_history_attempts_text` for it rather than rebuilding it in C++. That way the library is the one place that decides how an attempt reads. I need to confirm its output matches what `attempts_text` produced, including the separator and the parenthesised abort code, or history listings will change silently. The JSON part stays as it was. The abort code is now formatted with `hex32` directly under the same non-zero condition, so the small `abort_text` helper can go.

The buffer for the library call is sized at 200 bytes per attempt plus one, and then trimmed at the first NUL. A zero count gives a one-byte buffer, an empty text and a JSON value of "[]", which is what an entry without attempts showed before. Very long reasons could be cut short if the library truncates to fit. I should check that it always terminates the string, because the trim depends on `strlen`.

Nothing else in this file should change. The identity and path fields and the remaining entry fields keep their order. Only the layout of the `rest` list changes, with attempts sitting between attempt_count and note as before.

A test should pin down the history output before and after: the text and JSON of an entry with several attempts, one carrying an abort code and one without. It should also cover an entry with no attempts, and one whose `attempt_count` exceeds the maximum, which must be clamped. It should check that a missing default location still gives the same error line and `kExitUsage`, and that an explicit --history path is used as given.